When a restore fails, the damaged samples are not always doubted. In a generation-03 or 04 container, a segment can decode without an error and yet have its coded data end somewhere other than where the next segment starts. That damage should stop the restore before any sample of the next segment goes out, and it should doubt that segment and the one before it. Then a kept partial file or standard output never passes on samples that may be wrong as good.

The Error class now has a Cause of other or inputEnded. firstDoubtedSample uses it to decide where doubt starts. A cut input doubts only the segment being decoded. Any other failure at a segment start doubts the segment before as well. A burst over a segment's start can decode cleanly, though, and still leave that segment's coded data ending in the wrong place. For generations 03 and 04 the reader can detect this at the segment's last block by comparing codedEnd() against the next seek table entry. That failure needs its own cause. It is neither inputEnded nor an ordinary failure at a segment start, because by then blockAsked is still inside the segment just decoded. So I add wrongSegmentEnd and document it beside the others. The reader then throws it, and firstDoubtedSample moves back a full interval from segmentFirstBlock, clamped at 0.

Generation 02 has no trailer offset, so the check is skipped there. The reader's header comment should say that. Several of the seek-entry cases in the damaged-container tests now report "Unable to seek" from a file and from standard input. A new test should pin down that a 0xFF burst over segment 1 keeps nothing. It should also check that -cinout reports samples from 0 on as possibly wrong.